The window's small icon (title bar, taskbar) looks like the large icon scaled down rather than the icon's own small image. The code asks for the small size, but the image that shows up is the blurred, shrunk large one. There is a second problem too. Every time a window is constructed in the same process, the class setup runs again and loads icons, even though the class is already registered. We want the proper small image shown, and the class with its icons set up only once per process.

Today the Win32Window constructor fills a WNDCLASSEXW on every construction and calls RegisterClassExW. A second window in the process relies on that call simply failing. Each time, it calls LoadIconW(instance_, L"TINZEL") for hIcon and then LoadImageW at SM_CXSMICON by SM_CYSMICON with LR_SHARED for hIconSm. The comment intends the icon's own small image. A shared load, though, probably returns the copy already cached for that resource name. LoadIcon has just cached the large one, so the "small" icon we get is the large image, and Windows shrinks it. That explains the blur.

The fix is to drop LR_SHARED from the small-icon load so that it really picks the small-size image out of the icon group. A non-shared icon is one we own, though, and every construction would leak another one. So I'll check GetClassInfoExW first. If the class already exists for instance_, the struct is simply filled from it and nothing is loaded. Only the first window loads the icons and registers the class. The class, and with it those icons, lives for the whole process, which is acceptable. I'll note that in a comment. I'd rather not keep the icon in a member with DestroyIcon on teardown: the class still refers to it after a window dies.

The cursor and the arrow stay as they are, and so do the class name and window creation after this step. To test, construct two windows in one process. Both must be created with kWindowClass. The class's hIconSm should have the small metrics, and constructing again must not load new icons.